When a network reply arrives after the page that sent it has left the screen, or after the player has switched accounts, its alerts, sounds and pages still appear over whatever the player is looking at now. A reply's visible effects should reach the player only while the page and account that sent the request are still current.

Today sendRawRequest wraps the caller's completion in a handler. When the transfer finishes, that handler builds a RawReply and hands the completion to base::Queue::global()->async. Nothing records who sent the request, so by the time the completion runs, any alert or sound it triggers has no owner to check against. The new reply-scope machinery is meant to fix that. Queue::async and RunLoop::async carry the current scope into queued work, and alerts and audio check mayReachUser before showing. For that to work, the raw request path has to capture ReplyScope::ofRequest() when the request is sent, not when it completes, because by completion time the sending page may already be gone.

I capture the scope in the lambda. In the completion handler I open an Entered guard with reply set to true around the async call, and the queue then carries that scope into the completion block. I prefer this to wrapping the completion body directly because Queue::async already does the carrying; I only need the scope to be current while I queue. It is probably fine if ofRequest() returns null: Entered then queues the completion outside any scope. The early return when there is no completion stays before any of this. A test should send a request from a page, dismiss the page, then deliver the reply and check that an alert raised in the completion is not shown. It should also check that the alert is shown while the page is still visible.